The main window has no way to act on InBox and Sent Items messages or to read a message in a Mail Reader. Users need to open a received message, step through the list, delete it and reach its attachments. The window should put these commands and the reader pane together, and tests need to reach them.

Today the window header owns a set of part objects: ListPanes for the grids, AddressPanes, and ComposeParts for the compose pane and its Send. Each has a forward declaration, a const accessor and a null-initialised member. Nothing owns the InBox and Sent Items commands or the MailReaderPane. That pane needs the InboxStore, the InboxPane, a Desktop and an inbox-folder function. The InboxPane now emits openRequested and listRequested and shares deleteAction with the reader, so something at window level has to connect them. I am following the existing pattern with a ReaderPanes part: a forward declaration, a readerPanes() accessor next to compose(), and an m_reader member that starts as nullptr.

The constructor in the source file still has to create ReaderPanes after the list panes, because the reader refers to the inbox pane. It also has to hand over the confirm hook and the Check Mail action. The new test reaches the reader through window->readerPanes()->reader(). It should check that Delete removes the message named by the row's Msg No. in a date-sorted list, and only after the user answers Yes. It should also check that Previous and Next follow the grid's sort.